Probing a source with a very large number of chapters can overflow the fixed cap on captured child output. ffprobe's JSON answer then gets cut off silently, and the probe fails or misreads the file. Probes need a much larger allowance. When the answer still runs over, the probe should still succeed without chapters, and the log should say why they are missing.

Today append_captured keeps each stream of a child up to kMaxCapturedBytes and drops the rest without any signal. run_and_capture therefore hands back a truncated stdout_text that looks complete. For ffprobe's JSON with thousands of long-titled chapters, that truncation produces a parse failure or partial data, and the caller cannot tell this apart from real bad output. I want the cap to be a parameter of run_and_capture, with kMaxCapturedBytes kept as the default so existing callers behave the same. append_captured will take the limit as an argument and report whether every byte fit. run_and_capture will record an overflow on standard output in a new flag on CapturedOutput.

The room computation has to guard against kept already being at or past most, so it cannot underflow. The "whole" result must be true when the chunk fits exactly. I only flag stdout, because only the cut of stdout is acted on here. The probe code can then pass its own larger limit and, when the answer was cut, retry without chapter entries and note why chapters are unread. A test should pin down append_captured at the boundary: exact fit returns true, one byte over returns false with the start kept, and a second call on a full buffer appends nothing. It should also check that run_and_capture sets stdout_cut for output longer than a small most.